The slot currently being built is held in a global, CurrentBuildSlot, that sits outside the 3D module. Every test fixture has to reset it by hand, and it outlives any given module instance. It should belong to the module object itself. Then a fresh module starts with no build in progress and tests read it from the module. Build behaviour must stay the same.

Right now BeginObject sets the global CurrentBuildSlot to n, and EndObject reads it through Slot() and resets it to -1. BuildFrame looks it up on every vertex. LoadObject, which lives beside the scene loader, clears it when loading into the slot under construction. The fixture sets it to -1 by hand in SetUp. None of this belongs to a particular Rainbows3D, though the build only makes sense for one module's slot table. I'm making it a public member, currentBuildSlot, initialised to -1. A new module then starts clean, and the fixture reset can go away. I'm keeping it public rather than adding an accessor because the tests check it directly. The existing normalsMode and eye fields are exposed the same way.

LoadObject has to touch the member, so I'm moving it and SaveObject into the module's own source file. Their kUnchangedColourKey constant goes with them, and the scene-file code drops its device include. The object-file commands header is probably what now declares the free Load, BeginObject and AddObjectVertex wrappers the scene tests use, so that test includes it. The tests need to pin down the same values as before: 3 after BeginObject(3), -1 after EndObject, 12 kept when BeginObject(4096) is out of range, -1 after loading into the slot being built, and 6 kept when loading into a different slot.